When a row is deleted from a grid view whose sort order differs from the dataset's, focus and the dataset cursor correctly end on the view's next row. Along the way, though, an editor bound to the same dataset through a data source can be told about the record that follows in the dataset's own order, and shows it briefly before it switches to the right one. Bound editors should only ever see the record the view moves to. This includes the case where that record is the dataset's first. Without that, the editors flicker, and anything that reacts to data changes sees a record the user never chose.

Today DeletingARowOfASortedViewFocusesTheViewsNextRecord covers one position. With the view sorted descending and row 1 focused ("4 *3 2 1"), deleting leaves "4 *2 1" with the cursor on ID 2, for both an empty key field and "ID". It checks only where focus and cursor end up. It never checks what a bound data source is notified of in between. My guess is that the dataset's own delete first lands the cursor on its natural successor, ID 4 after deleting 3. That fires a data change. Only after that does the controller locate the view's next record and fire again. A TDataSource listening on the dataset would see the stray record first.

The fix, probably in the controller's delete path, is to keep dataset notifications from reaching other data sources until the cursor is on the view's next record. Then one change is announced. A plain locate after the delete won't do. The stray notification comes from the dataset's own repositioning, before the controller acts, so moving the cursor afterwards is already too late. Both the keyed and the unkeyed way of finding the record need this, which is why the test keeps looping over "" and "ID". I still need to look at how the controller finds the record in each mode, and whether the suppression can leak if the delete fails.

One edge case deserves its own check. Deleting row 2 of "4 3 *2 1" should leave "4 3 *1" with the cursor on ID 1. In that case the view's next record is the dataset's first. The dataset's natural successor would be 3, so the gap between the two orders is easy to see. If the delete handling treats that record as a beginning-of-data case, it could also misbehave there.

The test should become a small table of row, column before, column after and expected cursor ID, run under both key settings. Each run binds a fresh TDataSource to the dataset and records the ID seen on every OnDataChange. It then requires that at least one change arrived, so a silent editor does not pass, and that every recorded ID equals the final cursor ID. It keeps checking the column text and cursor position as before.